When a grid is printed, one cell holding a very long unbroken string makes its column far too wide on every page and shrinks the whole printout. A pasted serial number in a model column does this. That long string should break between its characters inside its own cell. Neighbouring short values, such as asset codes, should stay on one line, and the column should be sized by its normal content.

In the print test, GridPrinter::measure fills the job's unbrokenEm per column, and GridPrinter::layout turns that into columnW, scale and em. GridPrinter::wrap splits text to a width given in em. The problem is that a token with no break points probably counts its full width toward the column's minimum unbroken width. So one pasted serial widens its column on every page. The fix I want is for a string that is far longer than anything else in its column to count only its widest single character toward unbrokenEm. Then it wraps between characters in its own cell. Ordinary codes, which are about as long as their neighbours, keep their full width so they never split. This is better than capping every column at some fixed width, because a cap would also break legitimate codes. It also means a long string no longer shrinks the page scale, which I think matters more.

The test builds 50 rows of codes with a 6-digit zero-padded suffix next to short model names, and places the serial in row 7. It should pin down four things. Column 1's unbrokenEm stays below the unbroken width of "联想-49" plus 0.1. Column 0's unbrokenEm still covers a full code's widthEm. In portrait layout the serial wraps to more than one line with no characters lost. A code still fits on one line.